On Windows, the game's startup works out its own folder from argv[0] by going through std::filesystem::path's native string. A folder name with non-ASCII characters can then come out garbled, so resources next to the program are not found. The folder should be worked out as proper UTF-8 on every platform.

Today main seeds program_dir with std::filesystem::path(argv[0]).parent_path().string(). SDL_GetBasePath then overrides it when SDL returns a base. On Windows, path::string() converts through the active code page, not UTF-8. A program folder with accented or non-Latin characters therefore yields a string that later file opens, which expect UTF-8, misread. Only the fallback is affected. SDL_GetBasePath probably already hands back UTF-8, but the fallback still matters when SDL returns nothing.

The project has conversion helpers in platform/utf8_path.h, PathFromUtf8 and Utf8FromPath, so I use them here rather than calling u8string or writing a one-off conversion. It keeps this spot consistent with the rest of the code. Whether argv[0] itself arrives as UTF-8 on Windows depends on how main receives its arguments, which is worth a look. An empty parent path still comes out as an empty string. A test should take a non-ASCII path through the helpers and check the parent folder comes back byte-for-byte in UTF-8.